Every storage backend repeats the full list of RecordStorage override declarations by hand: navigation, batch and scan, writes and transactions, journal, password hashes, failure counters, and counts. When the interface gains or changes a method, each backend header has to be edited to match, and they easily drift apart. The set of overrides should be declared once and shared, so that every backend stays in step with the interface without copying it.

Today SqliteRecordStorage spells out each RecordStorage override itself. That covers first, last, equal, direct, batch, scan and swap, the begin, commit and rollback trio, upsert, append_journal and remove, the journal readers and delete_journal, the hash and failure helpers, and count. Each one carries its exact signature, such as std::span parameters and std::function visitors. Other backends probably repeat the same block, so one signature change means editing several headers in lockstep. I want a single RECORD_STORAGE_OVERRIDES macro, most likely defined next to the RecordStorage interface, that expands to these declarations. The class body then keeps only the constructor-side open, last_error, and its private members. A macro is the blunt option, but the alternatives fit worse. A CRTP base or an intermediate class would still need the declarations written somewhere and would change the inheritance. Relying on pure virtuals alone does not declare the overrides each backend must define.

The macro has to reproduce every signature exactly, override and const-ness included. If it does not, the definitions in the .cpp stop matching. last_error stays declared by hand, since it is const and was not part of the repeated block. The other backends need a look, to switch them to the macro too. A test is mostly the build itself, plus the existing storage tests, which should still pass through the interface unchanged. Separately, I'm folding the duplicated text-trimming helper into a shared fixed_text utility.